Today the start-up benchmark measures quintaro only when an environment variable switches its probe on, so the probe ships in the program users run. The bare comparison window follows the same environment-driven path. The probe should live only in benchmark builds, and both programs should always report once their window is painted. The benchmark should then compare the two like for like, without setting that variable.

Right now the bare window builds its main window, shows it, and then calls quintaro::watchStartupForProbe(window). That call reports resident memory after exposure and paint and then quits, but only when QUINTARO_STARTUP_PROBE is set. The benchmark driver strips that variable from the environment, appends QUINTARO_STARTUP_PROBE=1, and passes the new environment to posix_spawn. I want the probe to be part of the benchmark binaries themselves, so that quintaro_probe and the bare window report unconditionally. Then the driver can pass environ through unchanged.

For the bare window, I install the probe on the QApplication as soon as it is constructed, through benchsupport::installStartupProbe(&app), instead of watching one particular window after show(). That is probably how quintaro_probe hooks in too, since it has no clean access to quintaro's window from outside. The includes for QTimer, QWindow, cstdio and cstdlib go, and the header comment has to be updated. I still need to check that the probe catches the first expose and paint when it is installed before the window exists.